The job-request test checks the public site's own page as one of its rows, but another table already covers that case through its own-host row. The duplicate row should go, and the test's comment should say where the public site itself is exercised.

In requestsOfAJob_data, the table opens with a row named "the public site itself". In that row the origin is publicSite, the url is publicSite, and success is expected. The remaining rows check refusals, such as a private address or a redirect to one, and they expect the "拒绝访问本机或内网地址" message. The plain success case is probably already met by the own-host row of the inlining table. Keeping it here adds a second copy of the same case, which someone would then have to keep in step with the first.

I'll drop that row and add a sentence to the comment above the test pointing to the inlining table's own-host row. The comment already points elsewhere for the whole-request limit, in tst_httpclient. The refusal rows and their expected messages stay as they are. I still need to confirm that the inlining table really has an own-host row that expects success for this same site. Otherwise the case would end up covered nowhere.